Project-wide search is slow on large source trees. Every file is cut into lines and each line is upper-cased and scanned separately, even when the file is plain text that could be searched in one go. I want search across many big files to be noticeably faster. The results must not change: the same matching lines, line numbers and line text. That includes CP932 text, where a backslash or a letter can be the second byte of a double-byte character, every kind of line break, and case-insensitive matching of full-width letters.

Today project search probably reads each file, cuts it into lines, and runs a per-line match. When match_case is off, it calls cp932::to_upper on each line first. That is correct, but it allocates and walks byte by byte. The engine work going in alongside adds two things. One is a word-at-a-time upper-casing routine that handles eight pure-ASCII bytes at once and falls back to per-byte CP932 handling otherwise. The other is a search over the whole buffer for files that need no line cutting. In that path, line numbers and line text are worked out only around hits. My job in this test file is to pin both down against the existing behaviour.

For the case folding, I compare the quick routine against cp932::to_upper over an exhaustive input. It takes every lead byte from 0x81 to 0xFC paired with every trail byte from 0x40 to 0xFC, followed by all 256 single bytes. Some of those "pairs" are not real double-byte characters, such as half-width kana leads. That shifts alignment, which is actually useful. Both functions see the same bytes, so any disagreement about where a character starts shows up. Exhaustive beats random here because the input is small.

For search equivalence, I need the same content to go down both paths. Appending a 0x1A byte to one copy is enough. That byte is dropped on reading, so the file gets cut into lines, while the other copy takes the whole-buffer path. I build 300 random bodies from fragments chosen to stress the hard cases: "\r\n", lone "\r" and "\n", tabs, 0x83 0x5C (a lead byte followed by a backslash trail), full-width lower and upper A, and mixed-case ASCII. I search for "ab", a backslash, "b\\", full-width lower a and "B", each with match_case on and off.

For each result I check three things: the same number of results, the same line number, and the same reported line text. The file names differ between the two copies, so I compare the sink line only from the "):" onward. The sink's first line is probably a header, hence the offset by one. Seeding the generator with a fixed value keeps any failure reproducible.